The loop's own canned replies (400, 413, 431, the framing error and 503) are registered as a bare positional list, and handlers send raw bytes, so nothing records which status a connection actually answered with. I want each reply tied to its HTTP status code, so the loop can tell what went out on a connection, and the body-budget tests need to register their replies that way too.

Right now the body-budget tests call net::loop::set_own_replies with five strings in a fixed order: 400, 413, 431, the framing reply, then 503. Which one is which depends only on position. Handlers elsewhere reply through c.send with raw bytes, so the loop probably never learns the status it sent. The interface is moving to pairs of status and reply text, and sends are gaining a status as well (send_head in the census test). Positional strings would no longer match the new signature, and the order would stay fragile anyway.

The change to both tests here is mechanical. The framing reply has no code in its name, and I am pairing it with 500, the same choice the census test makes. The reply bytes stay as they are, so whatever the tests check on the wire should not change. The tests should still show that every end gives back its body-budget share and that nothing is taken before admission. Any other callers of set_own_replies probably need the same pairing, and that still needs checking.